When a prescription is redrawn without a surface asked for, the Current Surface box always falls back to surface 1. This happens even when the user has a different row highlighted in the surface grid. The box and the grid then name two different surfaces, and the next command may act on a surface the user didn't pick. The redraw should keep the grid's highlighted surface as current.

In DrawRx, when curSurf arrives as 0, the code simply sets it to 1. It does that before the LibInsertAfter override, then writes the value back and shows it in TextSurf. So any redraw that doesn't name a surface resets the current surface to 1, whatever row DataDetail sits on. The grid keeps its highlight, so the box and the grid disagree. Commands that read the current surface then probably act on surface 1 rather than the chosen one.

I'll add a small helper next to HoldListing that reads the Surf field of DataDetail's current record. It returns that value only when it is a number from 1 to kMaxDrawnSurf, and 1 otherwise, including when there is no current record. I wrap the read in SkipFailedStep like the neighbouring helpers, so a failed read also falls back to 1. The LibInsertAfter override stays after this fallback, so a pending library insert still wins. The header comment on DrawRx needs to describe the new fallback. Tests should cover these cases: a highlighted row N gives curSurf N, no current row gives 1, an out-of-range or non-numeric Surf gives 1, and LibInsertAfter > 0 still overrides the grid's row.